Whole-file writes are not done one consistent way. The temporary file made beside the target gets a name that the leftover cleanup does not recognise, is opened in a way that follows links and truncates whatever is already there, and some callers write files by other means. Every file the program writes whole, including files written inside an already-open folder during extraction, should go through one careful path that keeps the old file intact on failure. Reading a huge, mostly empty (sparse) file whole should be refused with a clear message rather than taking memory for it.

Today `writeFileAtomic` names its temporary "." plus the file name plus ".tmp" plus a number from `random_device` modulo 1000000. It opens that name with O_CREAT and O_TRUNC, follows any link there, fsyncs, and renames. The header already documents hidden temporaries as ".<name>.vt-new-<random>" and offers `createTempBeside`, which creates exclusively without following links. The whole-write path ignores both. A crash therefore leaves a ".tmp" file that `isLeftoverName` will never match, and a name already sitting at the temporary's path gets written through.

I want one primitive that every whole-file write uses. It creates the temporary exclusively under the documented hidden name, hands the descriptor to a caller-supplied producer, flushes, renames over the target and flushes the folder. A producer callback fits better than a byte span, because some writers, such as an archive writer, stream their output and should not build the file in memory first. I also need a variant that works relative to an open folder descriptor. Extraction walks into folders opened one step at a time without following links, and turning that back into a path string would defeat the point. That variant needs its own temporary creation and folder flush that take a descriptor. It takes a separate shown name for messages. It must reject a name that is empty, ".", "..", or contains a slash. `writeFileAtomic` and `writeTextFileAtomic` can remain as thin wrappers over the new primitive.

Recovery and cleanup need to know which file a temporary belonged to, so I will expose a function that maps a temporary name back to its target name and returns empty for anything else. The random part becomes exactly eight letters or digits, with that length as a named constant. Creation and parsing then agree, and a random name cannot be mistaken for a temporary. When the new file replaces an existing one, it takes on that file's permissions. Because the replacement is a rename, the file's other hard-link names keep their old bytes.

For reads, `readFile` currently sizes its buffer from `st_size` alone. I will refuse a file whose declared size is over 64 MiB while it stores (`st_blocks` times 512) less than an eighth of that size. The error names the file and both numbers. `FolderFiles::of`, `swapFileContents` and `copyFile` look like they no longer fit this model. I plan to remove them, but every caller still needs a look and must move to the new write path or to direct listings.

Tests should pin the following down. Temporaries match `isLeftoverName`, and the mapping back returns their target or empty for an unrelated name. A link or existing file at the temporary name is neither followed nor overwritten. A producer that throws leaves the old target unchanged. Permissions carry over to the new file. A hard link to the old file keeps the old content. The invalid plain names are rejected. A large sparse file is refused, while small files and dense large files still read normally.